The route-map test for a result that arrives while the page is covered depends on timing. It gives the second route reply a 300 ms delay and hopes the page is shown again before that reply lands. On a slow or busy machine the order can flip, so the test flakes. The test should force that order every time.

Right now the test scripts the reply for secondPath() with delayMs = 300. It then pushes a WorkDetailsViewController, checks that only kFirstRoute is drawn while the page is covered, pops back, and settles. What it really means to test is that the second result arrives after the page is visible again, and that the second search goes out only once. A wall-clock delay cannot promise that ordering. If the pop and processEvents take longer than the delay, the reply lands while the page is still covered, and the test checks a different case from the one it names. The same timing pattern appears in other tests (job lists, sign-in, statistics, location, password gate), so I want one shared way to hold a reply back.

I'll mark the scripted reply held, and call service->releaseHeld() only after the pop and processEvents. That makes the order explicit and removes the guessing. I'm renaming the local variable from slow to held so the name matches what it does. The assertions stay as they are. routeRequests() must equal 2, so the second search is sent once, and the drawn types must equal kFirstRoute + kSecondRoute, so each route is drawn once. If the reply is never released, the test hangs or fails outright instead of passing by luck.